The games-file checker only reports hard errors. A game definition whose tableau layout works only by accident still passes without comment. The checker should warn about such layouts, tagged with the game's file name, so authors can fix them before they ship.

Right now `checkGame` takes a `warnings` vector but ignores it; the parameter is even commented out. Only `fail` paths push into `errors`. The layout code already has a way to spot fragile layouts (`vantrel::layoutWarnings` working on a `GameParams`). So the simplest route is to build a `GameParams` from `g.values` and forward each warning with the `g.file + ": "` prefix. Writing a second set of layout rules inside the checker would drift from what the view actually does. Warnings must not turn into errors, because these games still build and play.

The test should pin three things. A single-row 52-card deal with `tableau_arrangement=14` and `tableau_row=2` yields no errors. It does yield at least one warning. That warning starts with "t.game: ", which is probably the file name `parseOk` assigns, though I should confirm that. I should also check that the shipped games still pass cleanly, or at least that warnings don't break the build.